Uploading a result file to the result browser posts it even when the file has been edited after it was measured, for example a changed score or a removed checksum. Such results should be refused with a clear message, both by `corvalane upload` and by the library's upload path, so altered numbers never appear as measured ones.

Right now `Browser::upload` refuses only a document with an empty browser path, reporting "browser_unsupported_document". Otherwise it serialises the document and posts it. Nothing checks `document.genuine()`, so a hand-edited score, a duplicated member, or a stripped checksum all go through. I'll add a `genuine()` check in `Browser::upload` right after the path check, so every caller is covered. The CLI `upload_result` also needs the same check before it builds the `Browser`, so it can name the file in its error and return 1. To keep one wording, I'll put the message in a small helper that fills "browser_not_genuine" with a subject. The browser passes the generic "browser_not_genuine_subject" string, and the CLI passes the quoted path.

The tests should cover forgeries built from the benchmark and battery fixtures: a changed top-level or workload score, a duplicated "score", "sections" as a string, "metrics" set to null, a type relabelled to 4, and a removed checksum. Each must be refused before any request reaches the loopback server.